The heat map's cosine similarities take too long on large crosstabs, such as thousands of keywords by a couple of hundred groups. They should be computed much faster and be able to use several cores. The results must stay as accurate as today's extended-precision, pair-by-pair values. They must also be identical whatever number of threads is used, and survive very large magnitudes. Items holding values that are not finite numbers should have no cosine. When a percent-grid cell cannot be shown, the user should be told which cell it is and why.

Today the similarities for the heat map are probably computed pair by pair, with each dot product and both norms accumulated in long double. That is accurate and tolerant of large values. It is also quadratic in items times vector length, and it runs on one thread. The speed-up must not change the numbers users see. The test therefore has to keep the old long double computation around as a reference and hold the new code to it.

The rewrite will probably compute in double and split work across threads. That raises three risks, and the test needs shapes that expose each one. First, threading may change summation order, so I compare `CosineSimilarityValues(items, 1)` with the run on 4 threads for exact equality, not nearness. Results must not depend on the machine. Second, long vectors lose precision when summed naively in double, and signs that cancel make it worse. A shape of 9 items by 5,000 values drawn from [-1, 1) covers this, and the new code will need compensated summation in chunks. Third, squaring values scaled by powers of ten up to 10^±250 overflows or underflows double. A shape of 150 by 700 with that spread catches it, so norms must be scaled rather than squared raw. A plain 300 by 40 shape of values from [0, 100) covers the common case. Every entry must be within 1e-12 of the reference.

The float matrix that the dialog consumes comes through `CosineSimilarityMatrix`, with its per-item `defined` flags. Each cell must equal the double value cast to float, so there is one source of truth. An all-zero item keeps its present behaviour: cosine 0 everywhere off the diagonal, 1 on it, and flagged as not defined. A neighbouring item must remain defined. I force item 3 to zeros in every shape so all three paths exercise it.

Non-finite input needs an explicit rule. An item containing HUGE_VAL or NaN would otherwise poison its dot products and norms. Instead it is marked undefined and its cells are 0. The finite items around it still get their cosines; for instance {1, 2} against {2, 1} gives 0.8.

The percent grid is where such values could enter from a crosstab, so `BuildPercentGrid` should report the first cell that cannot be shown, with an exact message. An infinite or NaN count gives "The count of "K2" in group "2" is not a finite number: the heat map cannot be drawn." A share that overflows, such as 1e307 against 0.5 words, gives "The share of … is too large to be shown". An infinite word count gives "The number of words of group … is not a finite number". A large but finite share, 1e300 over 40 words, must pass with an empty problem. The dialog probably needs to show this problem instead of drawing; that still needs a look.

Besides the unit test, the heat map benchmark should time the rows' similarities at 500 by 50, 2,000 by 100 and 4,000 by 200. It runs on one thread and on one per core, next to a plain double pair loop, and refuses to time anything that disagrees with that loop by more than 1e-8. The new test needs random numbers, so it includes random and seeds each shape from its item count, which keeps it deterministic.